The HSV one-pass colour adjustment divides its rows across threads on its own terms. It calls cv::parallel_for_ with every available thread whenever the frame has two or more rows, however little work each row holds. Other stages probably decide strip sizes in one shared way. This stage should follow the same policy so threading overhead and behaviour stay consistent across the pipeline.

Right now AdjustHsvOnePass builds a lambda over a cv::Range. It runs HsvAdjust::Row on the fast columns of each row. Then it hands the leftover columns, from fastColumns up to frame.cols, to ConvertLookUpBack on that row band. It asks cv::getNumThreads() and runs serially only when there is one thread or fewer than two rows. Otherwise it passes the full thread count to parallel_for_ with no thought for how big the frame is. I want the stage to use the shared strip helper, ForEachStrip from StripCount.h. I give it the row count and a per-row work measure of frame.cols * 3 bytes, and let it choose how many strips to make.

The body of the lambda hardly changes. It takes first and end instead of a range, and the column tail is cut with cv::Range(first, end). The tail conversion still has to cover exactly the rows of each strip, so every row gets its last columns. Edge cases are frames narrower than fastColumns, single-row frames, and zero rows. A test should check that the output matches a serial HSV pass for several sizes and thread counts, including odd widths.